Closing an SQL editor right after its completion words are set can end the program. The completion list is also not ready immediately after it is set. Completion should offer the words that begin with the typed word, in the typed letters' case, each word only once. The list should be usable at once, and closing the editor at any moment must be harmless.

Today Twnd_dorv_Query keeps a QsciAPIs over the editor's lexer. SetCompletion clears it, adds the connection's words, lowercased keywords and uppercased functions, and then calls prepare(). QsciAPIs does that preparation on a separate thread. So the words are not usable right away, and when the editor closes while that thread is still running, the cut-short thread can take the program down. I won't try to wait on or cancel that thread on close. Instead I'll have a small word-list class of our own that derives from the lexer's API interface, so the editor can keep using AcsAPIs. It takes the whole list in one SetWords call, with nothing running in the background. It matches by prefix with case sensitivity, so "se" offers "select" and "SE" offers "SELECT". Duplicates are dropped, and quoted names like "Zebra Stripes" match on the leading quote too. Because matching is now case-sensitive, keywords and functions are each added in both cases.

The header's forward declaration and the FAPIs member type change to the new class, and the QsciAPIs include goes away. I'll add two tests. The first checks the prefix matching, case handling, dedup, quoted names and the empty results. The second opens an editor, types, shows the list, and closes the editor at once, twenty times over. After each close it delivers only the deferred deletions, so any leftover background work would show up.